Windows API calls are scattered through the platform sources, and this file opens and reads registry values itself. Registry reading for appearance settings should go through the project's shared Windows core layer, as console and job handling now do. Then raw Win32 code sits in one place, and reg_dword keeps its present behaviour for callers.

Right now reg_dword includes windows.h. It opens the key with RegOpenKeyExW under HKLM or HKCU, queries the value with RegQueryValueExW and closes the key. It returns the data only when the query succeeds, the type is REG_DWORD and the size equals a DWORD. In every other case it returns default_value. That type and size guard matters, because a value of some other type would otherwise come back as unrelated bytes read as a number. The same raw-API pattern is being moved behind wincore helpers for job objects and console handlers, so this is the remaining piece here.

I'll include registrycore.h and keep the mapping from hive to HKEY. The read itself goes to wincore::read_dword, with the key path and value name converted via toStdWString. Its optional<DWORD> becomes optional<quint32>, and on nullopt I return default_value. I still need to check that read_dword keeps the REG_DWORD type and size checks and closes the key on every path. Tests should pin four cases: a missing key returns the default, a missing value returns the default, a value that is not a DWORD (a REG_SZ, for example) returns the default, and a real DWORD comes back exactly.